Repainting the cell grid and the two gate grids on every step is slower than it needs to be. Each of the 4×4 labels is looked up by name again for every colour change. Repeated repaints should avoid those name lookups, and the colours shown on the form should stay exactly as they are.

Right now ColourCells, GreyGateGrids, ResetGateGrids, PickCell, ChooseGate and UndoSingleGate all paint through SetBackColour with a name built by CellLabel or GridLabel. That builds a string and does a hash lookup for every label on every repaint. ChooseGate also reads saved colours back through Get, which looks each label up by name again. The labels never move in the control table, so I can resolve each one once in the Form1 constructor, after DeclareControls, and store the indexes in a 3×4×4 array. That array covers the cell grid and the two gate grids. Window then needs IndexOf, ControlAt and SetBackColourAt, and SetBackColour can simply delegate to SetBackColourAt so Notify fires the same way it does now.

I prefer small Paint and ColourOf helpers keyed by a grid enum. The other option is spreading raw indexes through the call sites, and the helpers keep those sites readable. ColourOf must keep the kLightGrey fallback for an unset backColour. A test should check that each repaint sets the same colours and notifications as the name-based path, and that SavedCellColours round-trips through undo.